The appointment summary page looks wrong. Its background is not painted in the window colour, so the page looks patchy next to its labels and fields, which do use that colour. The start and end date pickers also show dates in whatever format the control defaults to, and the date text can get cramped in the space they have. The page should have one even background in the window colour. Both date fields should show dates as year-month-day and be wide enough to show that text in full. The time combos beside them should still line up with the right edge of the other fields.

In OnInitDialog, the date lambda builds each CZUDateTimeCtrl with the window background colour and a drawn line, then sets its geometry. It never sets a display format, so the control uses its default, which is probably locale-dependent and may be longer than wanted. The labels and controls are painted with ZuSysColor(ZU_COLOR_WINDOW), but the dialog widget itself keeps its palette's default Window role and does not fill its own background. So the page shows a different colour behind the controls. The fix is to give each date control a fixed "yyyy-MM-dd" format in the date lambda. Then the page copies palette(), sets QPalette::Window from the COLORREF with GetRValue/GetGValue/GetBValue, applies it and turns on setAutoFillBackground(true). I could paint the background by hand in a paint handler, but the palette approach is smaller and keeps the system colour as the single source of truth.

A ten-character ISO date needs a bit more room than the old 52 dialog units allowed. I widen both date fields to 58 starting at x=28, which ends them at 86. The time combos then start at 88 and shrink from 56 to 51, so they still end at 139. That matches the location combo (28+111) and the alarm type combo (75+64). The gap between the date and time fields narrows from three units to two.

The palette change only affects this widget and any children that inherit the Window role. The children already set their own colours, so I expect no visible change on them, but the combos and edits are worth a glance. A test should check three things: both date controls render dates as year-month-day, the page background matches ZuSysColor(ZU_COLOR_WINDOW), and the right edges of the start and end time combos line up with the location combo.